Resource lookup only knows the install-prefix folders and ignores the system data folders that the desktop data-directory convention names in XDG_DATA_DIRS. Data installed elsewhere on the system is not found. The program should honour that variable: use its absolute entries in order, ignore relative or empty ones, and fall back to /usr/local/share then /usr/share when it is unset, empty or has no usable entry.

Resource lookup derives folders from the executable's location through installPrefixOf, installedDataFolder and installedShareFolder. Nothing reads XDG_DATA_DIRS, so shared data under /opt/share or a distro's own prefixes is never searched. I want one small helper, xdgDataDirs, in base/xdg_folders.h, that returns the list as paths. The resource code can then consult it next to the install-prefix folders. Which callers should use it, and in what order relative to the install prefix, still needs a look. The convention says relative entries are invalid and must be ignored, and an unset or empty value means the default pair. I also treat "all entries invalid" as equivalent to empty. Otherwise a value like "only/relative" would leave no system folders at all.

I split on colons, drop empty segments and anything not absolute, and keep each accepted entry as written. I do not normalise a trailing slash, so "/usr/share/" stays that way. Normalising could be argued for, but keeping the text avoids surprises. The test should pin down order preservation, the filtering of relative and empty entries including trailing colons, the fallback for an empty string, an all-relative value and an unset variable, and the trailing slash kept as written. Because it mutates the environment, the test must save XDG_DATA_DIRS first and restore it afterwards.